Reading a workbook stream has two weak spots. When the header claims more data bytes than the source actually holds, the reader only notices after it has been reading and growing the buffer. When the size is unknown, as with a pipe, the buffer is enlarged step by step in a way that may copy a lot. A length the source cannot back should be refused before any data buffer is allocated. Sources of unknown size must keep working, with sensible memory growth and the same "Stream read error" on truncation or failure.

Today readWorkbookStream reads the 12-byte header with readFully and checks the length against kMaxWorkbookStreamData. It then loops, resizing out.data by up to kReadChunk per step and reading into the new tail. This keeps memory tied to what arrives, but it has costs. A regular file that is far shorter than the claimed length is only found out after reading through it. Each per-chunk resize may also reallocate and copy, which probably adds up for large streams. I plan to let a ByteSource report the bytes it has left, with a default of -1 for "cannot tell". MemorySource can answer exactly. WorkbookStreamFile can use fstat, but only for regular files, minus the current lseek position, so the consumed header is accounted for. If the answer is known and smaller than length, I raise kStreamReadError before allocating. Otherwise I allocate the whole buffer once and call readFully, which still catches a short read, for example if the file shrinks. For the unknown case I keep the growing loop but reserve geometrically, capped at length. The header comment describing this behaviour needs to change too.

The tests need a source that does not report its size, hands out at most 7 bytes per call, and can return -1 once a set position is reached. With 200000 data bytes I want four cases. The whole stream must round-trip. A copy cut 10 bytes short, a failure at byte 100000 and a failure at byte 5, inside the header, must each give the "Stream read error" message.